With a real office host, the progress bar today only moves while a document's images are written out. During the long part of the work, capturing each page, it sits still. Pressing Stop then has no effect until that capture ends, and while a long document is still opening, Stop has to wait for the host to finish loading it.

What is wanted:
- The bar follows the pages as they are captured.
- Stop drops the current document at its next page, or at once if it is still opening, and ends its host.
- Any older PDF of that name is kept.
- The batch carries on with the next document, and a stop is not reported as a failure.
- A failed open also names the document it concerns.

The present test of stopping while writing presses Stop once the view has received two progress reports. That tells me progress is probably reported only during the writing pass today, and nothing reaches the view while pages are captured. For a document of a thousand pages, the user sees a frozen bar for most of the run. A Stop pressed then is probably honoured only once writing begins, after the host has done all the capture work.

I want the capture to drive the bar. Each report would carry the page count as its first value and the pages captured so far as its second. For letter3, that makes three capture reports. The writing pass then starts fresh with a (0, 0) report and counts in JPEG bytes, so its maximum after the first image is well above three. The writing-stop test needs updating to match: it waits for the fifth report, checks that the fourth is (0, 0), and checks that the fifth has a first value larger than 3. Stopping there must still keep the older letter3 PDF, let the batch finish with the congratulation box, and leave the bar hidden.

Stop during capture must be checked between pages. Polling once per page keeps the change local to the capture loop. I prefer it over trying to interrupt a single host call mid-page. Once a stop is seen, the host has to be ended, not asked to finish the document. Otherwise the next document's host would start while the first still churns.

Stop while the host is still loading is harder, because Open is one blocking call. The automation layer already runs a message pump while it waits for its host, so a Stop press can arrive inside that wait. The converter must then end that host at once and treat the interrupted Open as a stop, not as an open failure. That means no box, no entry in failures(), and no exception escaping SpeedButton11Click.

For the real-host tests, I inject a factory that records each host's process id. When the second host is created, it probes the first with kill(pid, 0), which shows whether the first host was already gone before the next document's host began. The capture-stop test waits until the bar shows a maximum of at least 1000 with at least 20 pages captured, then presses Stop. It checks that:
- no later report for that page count goes beyond the stop point;
- long1000.pdf still reads "older";
- the folder holds only letter3.pdf and long1000.pdf, with letter3 at three images;
- the batch ends with the success box, a hidden bar and CurrentKind back at 1.

The open-stop test installs its own pump through SetMessagePump and presses Stop on the first wait after the first host is created, which is its Open. It expects the same outcome, plus an empty failures list.

Finally, the failed-open test should also record which document the host's reason belongs to. view.documents should hold the sheet-named.docx path, so the user can tell which file failed. The scripted batch tests, the terminal bar in the command mode, and the form's progress bar need matching adjustments elsewhere. For example, the scripted stop now happens after two captured pages out of five, and the status label is cleared on a stop.